Stamp text loses characters it should keep. Ä, the superscript digits, the fi and fl ligatures and similar characters come out as "?". The stamp font also carries a custom Differences encoding that some readers may handle badly. Stamps should render and measure every WinAnsiEncoding character as typed, so that right-aligned stamps end exactly at their margin.

Today create_stamp_font sets the font's Encoding to stamp_font_encoding(). That is a dictionary with BaseEncoding WinAnsiEncoding plus a Differences array, which remaps codes to PDFDocEncoding glyphs. The text writer and the metrics index characters by PDFDocEncoding code, and pdfdoc_code_or_question_mark turns anything without a code into "?". The library's PDFDocEncoding table leaves out Ä, ², ³ and others that WinAnsiEncoding has, so those characters are lost. The workaround needs a private Differences table that readers have to honour. Naming plain "WinAnsiEncoding" is simpler and standard, and it covers more characters. The writer and the width tables will need re-indexing by WinAnsi code, and pdfdoc_encode_char then only serves text strings.

stamp_font_encoding and its test probably go away. The soft hyphen draws as a hyphen, and Ł, ı and − still become "?". Tests should check the Encoding name, the escaped bytes (Ä → C4, € → 80), the round trip through pdftotext, and that the right margin lands within tolerance for each character block. The saved-byte digests also change.